Small ASCII helpers are copied across the HTTP and helper code. Case-insensitive comparison, hex digit values, fixed-width digit formatting, token checks and printable quoting each exist in several private versions, and they differ slightly. The multipart reader also keeps its own media-type parser (with RFC 2231 parameters) and its own quoted-printable decoder, so no other code can reuse them. I want one shared version of each, used everywhere. Multipart parsing must behave exactly as it does now, including its error messages. This matters because copies drift apart, and later fixes would otherwise have to be made in many places.

The multipart source has an anonymous namespace that holds a whole small library. It has tspecial and token checks, whitespace trimming, two LowerAscii overloads and EqualsIgnoreCase. It has Quote, which renders at most 64 bytes with escapes and appends "..." when it cuts. It has IsHex and HexValue, a percent unescaper and the RFC 2231 decoder. It has ParseMediaType, which joins starred continuations, and DecodeQuotedPrintable with its lenient soft-break rules. Elsewhere the same ideas appear again. The request code has its own HexValue, which returns -1 for a non-hex byte, and it compares header names with strncasecmp. Two date files each carry AppendDigits. The query binder declares an EqualsIgnoringCase. The header map keeps a private IsTokenChar.

The problem is duplication, and the copies are not quite equal. The multipart HexValue assumes its caller has already checked the byte with IsHex. The request version reports a bad digit itself. So I will keep a single hex helper that returns a negative value for a non-digit, so both styles of caller work. The multipart call sites that still guard with IsHex first lose nothing.

I could leave media types and quoted-printable inside the multipart file and only share the ASCII pieces. But parsing Content-Type is useful well beyond multipart, for example when checking request bodies, and the decoder stands on its own. So each goes into its own http header, and the multipart reader calls them by the same names, ParseMediaType and DecodeQuotedPrintable. The result shape has to stay the same: the reader still looks up "filename" in disposition->params and reads the decoded string from a Result. The general ASCII helpers, which are case folding, comparison, hex values, digit appending and printable quoting, go into one helper header. The token check is HTTP-specific, so it moves out of the header map's .cpp into its header as a constexpr.

The token check is the risky edge. The multipart version accepts any printable byte that is not an RFC 2045 tspecial. The header map version is the RFC 9110 tchar set. These two sets do not agree on every byte: '{' and '}', for instance, pass the first check but not the second. The moved media-type code still needs a look, to confirm which rule it ends up with and whether that changes what it accepts. The printable quote must keep its 64-byte cap, its escapes for quote, backslash, CR and LF, and its hex form for other bytes, because error texts such as "malformed MIME header line: ..." depend on it. The call sites in ReadHeaderBlock and in the multipart Next loop switch to the shared name. The lines that overflow only need rewrapping.

In the other files, request header lookup drops strncasecmp and uses the shared comparison. Percent unescaping uses the shared hex value. FormatHttpDate and the other date code call the shared AppendDigits. One version of AppendDigits used an 8-byte buffer and the other a 24-byte one, so the shared version needs a buffer big enough for the widest caller. The query binder drops its forward declaration. The translation unit that defined EqualsIgnoringCase probably needs to drop that definition too, and it still needs a look.

Tests should pin down the moved behaviour. Media-type parsing should accept a trailing semicolon and reject conflicting duplicate parameters. It should decode "name*" with a UTF-8 or US-ASCII charset and join "name*0", "name*1*" continuations. Quoted-printable decoding should treat "=\n" as a soft break, keep a stray '=' as a literal, and reject control bytes with the current message text. The shared comparison should be checked against mixed case and different lengths. AppendDigits should zero-pad to its width. The hex value should return a negative result for a byte that is not a hex digit.